Some tests wait a fixed and fairly short time for things that will come, such as a record matching after a reload. Others use QTRY_VERIFY2 with a hand-written limit. On a slow or loaded machine these tests can fail spuriously. Every wait for something expected should share the one generous test limit. Waits with a message should be able to do the same.

The wait-limit header defines WaitLimit::ExpectedMs as 30000 and wraps QTRY_VERIFY and QTRY_COMPARE so they use it. It has no wrapper for QTRY_VERIFY2. So a test that wants a diagnostic message, such as the record-difference check after the stored record is reloaded, falls back to QTRY_VERIFY2_WITH_TIMEOUT with its own 5000. That number drifts from the shared limit and is too tight on slow runners.

I'm adding a QTRY_VERIFY2 counterpart in the same form as its siblings. It forwards the expression and message to QTRY_VERIFY2_WITH_TIMEOUT with ExpectedMs, and I'm updating the comment to name it. This keeps the limit in one place rather than callers repeating the constant. Callers then switch over. Deliberately short waits, where nothing is supposed to arrive, keep their small limits and get a comment saying so. The test that matters is the reload check. It should still pass, and it should print the record difference when it fails.